Several places rebuild the employment query joined with employee data, each by hand with its own copy of the same SQL. They can drift apart, and when another window leaves the shared set open without the employee columns, callers must reopen it correctly. Every caller should open this joined set in one consistent way.

Here `employments()` takes the shared `FDAnstellungQuery`. It reuses the set only if it is active and already has `MITNAME1`. Otherwise it sets its own ANSTELLUNG/MITARBEITER join ordered by ANSTELLUNG_ID and opens it. The master form's password handler and the payroll form's constructor carry the same SQL text. So whether the set carries employee columns depends on which window opened it last. A fix in any one copy would not reach the others.

I keep the early return when the set is active and has `MITNAME1`, so an open cursor isn't reset for nothing. For every other case I defer to `openEmploymentsWithEmployee()` on the DB module, which the other callers will share. The helper has to return the dataset so this function can hand it straight back. It should probably be the same `FDAnstellungQuery` object, because callers such as the payroll form still locate on ANSTELLUNG_ID afterwards. A test should check two things. A set opened without the join gets reopened with `MITNAME1`. An already-joined active set is returned without a reopen.